Several test helpers each carry their own copy of the same popen/fread loop that captures a shell command's standard output. I want one shared helper in the external-tools support header so these copies stop drifting apart. Each caller should keep returning an empty string when the command cannot start.

Five test files each define a capture function under a different name: RunTool, Output, Run, and Capture twice. They are nearly identical. Each opens the command with popen, reads 4096-byte chunks with fread into a string, and calls pclose. The only differences are small ones. Some return early when popen fails, others wrap the work in an if. One writes the loop condition as a declaration inside the while. Behaviour is the same in every case: the output is returned, or an empty string if popen fails. The support header already collects helpers like FindTool and Missing for external programs, so a CommandOutput function fits there.

I am keeping each caller's existing name as a one-line forwarder rather than renaming every call site, which keeps the edit small. The header needs cstdio for popen. Files that do not yet include external_tools.h need that include, and I should check the include path each one uses. A test can pin down that echoing a known string returns it exactly, and that output longer than 4096 bytes comes back whole.